The help writer's tests check an internal helper that says which context ids the viewer can hash, and the file's opening comment lists pieces rather than outcomes. The tests should instead judge context keys as the viewer searches them in a written file, and the comment should say so.

Right now the test file opens with ContextIdsTheViewerCanHash. It calls hlp::ValidContextId directly, accepting "x_0.y9" and rejecting the empty string, "a b", "a-b" and a pair of high bytes. That ties the suite to a helper and not to what the viewer actually meets. The tests that follow already work on written files. One covers |CONTEXT being searched with signed keys, where a hash that is negative as a signed number ("errors") sorts before the others. So I drop the direct check and rewrite the header comment. It should say the file covers context keys as the viewer searches them in a written file, plus what the format cannot hold. It no longer lists hashes, B+ trees over several pages and keyword order.

Other files probably change alongside this. If ValidContextId leaves the public interface or changes shape, its callers and declaration need a look. I also need to confirm that rejecting bad ids is still covered somewhere, probably through whatever the writer does with an id the viewer cannot hash. That way this removal doesn't silently lose that case. The remaining tests here should pin down signed-key ordering and lookups in a real written file.